The settings class still exposes a Cocoa-style surface: a singleton called standardUserDefaults, setters that take the value before the key (setString, setInteger, setBool) and a synchronize call. It reads awkwardly in Qt code and invites argument-order mistakes. The basket tests need to use the project's renamed key-first settings API so they keep building alongside the rest.

The basket tests get the shared settings object with Settings::standardUserDefaults(). In one test they set sPrefMinPrintsForReducedUsbPrice to 5 with setInteger(value, key). In another they set the local server path and the pending invoice folder to temp folders with setString(value, key) and check synchronize(). The settings class is moving to a Qt-flavoured, key-first interface: instance(), setIntValue(key, value), setStringValue(key, value), setBoolValue, stringValue and sync(). The old names are going away, so this file has to follow or it stops compiling. The same mechanical update is happening in the day-report tests, the station tests and the bench tool, where SalesWindowController and EnterKeyPadController also become SalesWindow and KeypadSheet.

I'm renaming the calls rather than keeping thin aliases. Aliases would leave both argument orders in use, and mixing them is exactly the confusion this removes. Since both arguments here are the key and a value, the order is the one real risk. For the string setters, a swap would probably still compile, because the sPref constants are likely string-typed, and the wrong order would then quietly write the wrong key. So I'm checking every call puts the key first. The tests' assertions stay the same: panel pricing, refusing unoffered packages, and billing the first forty photos. They should pass unchanged once sync() reports success.